Closing the main window after settings have changed probably needs to offer three answers: save, discard, or stay in the program. The scripted dialogs used in tests must be able to play that three-way question so the close behaviour can be tested without a display.

ScriptedDialogs records every dialog call as a kind, caption and text. It answers askYesNo and askOkCancel from the shared answers queue, which defaults to false when empty. askText and the file dialogs have their own queues, and an empty one means cancelled. A bool cannot carry a third outcome, so it cannot script the new Yes/No/Cancel question that the Dialogs interface is gaining next to QtDialogs::askYesNoCancel. The main window keeps a snapshot of the settings from startup and now handles the close event, and it probably asks this question on close. I give the double its own queue of Choice values rather than reusing answers, so existing scripts keep their meaning.

When the queue is empty the answer is Cancel. That matches the real box, where Escape and the title bar's close button return Cancel and keep the user in the program. It is also the harmless default, since nothing is written or closed. Each call is recorded as kind "yesnocancel" with an empty caption, like okcancel, and the kind comment lists it.

Tests should check that a close with no changes asks nothing. A close with changes should ask exactly once. Yes should save, No should close without writing, and Cancel, or an empty queue, should keep the window open.